Alternative names in the economics module now read like "Vata, 40.0 mm, 250.00 EUR/m", but Czech reports have always written the thickness without a space ("40.0mm"). The primary (Czech) name should go back to that form so reports match, while the secondary name keeps "mm" with a space.

Today COkoIsolasjon::UpdateNames builds both name and secondName from one format string, "%s, %.1f mm, %.2f %s/%s". Only the product name differs between the two. So the Czech primary name picked up the spaced "mm", and it no longer matches what Czech reports compare against. The two names need different formats. I'll give the formatting lambda the format as a parameter. The primary name gets "%.1fmm" and the secondary keeps "%.1f mm". Product choice for secondName stays as it is: secondName when the alternative is standard and has one, otherwise name. I'll add a comment saying why the two differ, so nobody merges them back into one format.

Tests have to follow. In the economics dialog test, the alternatives list rows come from the Czech name, so they become "Vata, 40.0mm, …" and "Vata, 50.0mm, …". The check on secondName still expects "Wool, 40.0 mm, …", which covers the split between the two. The flow test's expected alternative name changes the same way. Any other golden report text probably needs checking too.